When two PDB files in the handheld folder carry the same database name in their headers, the database list and opening by name disagree about which file they mean. The list takes its entry, including the modified flag, from whichever file sorts first. Opening prefers the file named after the database. A conduit can therefore see "not modified" and skip a database whose opened contents are in fact dirty. The list entry should describe the file that opening would actually use.

ListDatabases stable-sorts the found files by their header name and then collapses runs with std::unique. That keeps the first file in each run, which is the first in path order. The comment claims this matches opening, but opening prefers the file whose path is the one named after the database, as PreferredPath gives it. So with "A-copy.pdb" and "Docs.pdb" both holding "Docs", the list reports A-copy's flags while SyncOpenDatabase("Docs") reads Docs.pdb. I don't want to change how opening chooses. The list is the side that has to follow it. I'll replace the std::unique call with a loop that keeps the first entry of each name, but swaps in a later duplicate when that duplicate's path equals PreferredPath(folder, name). Because the sort is stable, the fallback stays "first in path order" when no file is named after the database. If the preferred file sorts first anyway, later duplicates are simply skipped. I should probably check that PreferredPath builds the path exactly the way the found entries store it, or the comparison will never match.

The test writes a clean "Docs" into A-copy.pdb and a dirty one into Docs.pdb. It then expects SyncReadDatabaseList to return one entry carrying SYNC_DB_MODIFIED. It also opens "Docs" and expects to read the byte 2 with SYNC_REC_DIRTY, which pins list and open to the same file.